While a test-pattern acquisition is reading back and checking its frames, pressing the Stop button in the main window has no effect. The check runs to the end regardless. A Stop press during the pattern check should halt it, as Halt already does in the middle of a ramp.

Today MainWindow::acquisitionEvents hands the acquisition a serveEvents callback that only calls BusyState::serveEventsFor(0). That keeps the window responsive between checked frames, but nothing reports back whether the user pressed Stop meanwhile. The Stop button records a press in its bStopAcqFlag property, and the pattern check never reads that flag. So a press during the check is never acted on, and it probably leaks into whatever runs next.

I'm replacing the callback with serveEventsTakingStop, which returns a bool. It serves events, then reads bStopAcqFlag on m_pUi->btnStopAcq, clears it, and returns whether it was set. Clearing the flag as I read it means one press is counted exactly once. Checking only after serving events means a click still queued in the event loop is seen. The AcquisitionEvents struct and the ramp's pattern-check loop have to change to use the bool and stop early. The tests should pin down that a stop reported during the check halts the read-back partway through a series, with the earlier frames' lines still logged, and that the science path is still closed afterwards.